Tallying allele copies is slow on large genotype files. Every allele copy looks up its counters by a group-name string ("males", "females", "all", "founders"), and this happens for each copy, twice per read. The counts must stay exactly the same; only the per-copy cost should go down.

Right now countAlleleCopy finds or creates the Allele and then calls addCount on both the record and the allele. It passes a static string for the sex group, for "all", and for "founders" when the sample is a founder. addCount probably keys into a map by name, so each copy pays for string lookups up to six times. This is the innermost loop, and the comment says it runs twice per read, so the lookups dominate. I'll give MarkerInfo and Allele plain integer fields (malesCount, femalesCount, allCount, foundersCount) and increment them directly. Choosing between male and female with a ternary on the lvalue keeps this branch-light.

The rules stay as they are: a male's second slot on an X-linked marker is not counted as a copy, and founders are counted regardless of countsAsCopy. Anything that reads counts by name through the old interface, such as output or frequency code, needs a look so it reads the new fields. A test should compare totals for mixed-sex, X-linked and founder samples against the old behavior.